Exports need a wall-clock time on every frame, and today nothing can supply one. A recording's times are kept against positions in the byte stream, but the receiver never says where in the stream the frame it just delivered ends. It also cannot tell a frame that arrived intact from one cut short on the line, which carries the next sync word's bytes in its payload. An export therefore cannot match frames to their times or leave out damaged frames. It needs both facts for each delivered frame, and they must not depend on how the bytes were split into reads.

The receiver already counts frames completed, bytes fed, bytes skipped and frames cut short. A frame cut short keeps being collected to its fixed length, and the sync word inside it is taken as payload. What it does not keep is the position of the last completed frame in the stream. It also does not check the bytes of that frame. The SigMF export and the CSV dump look up a time per frame by stream offset, so without that position they have nothing to look up.

I plan to add two accessors, FrameEnd and WellFormed. Both describe the latest completed frame, and the frame handler can read them when it is called. FrameEnd counts every byte fed up to and including the frame's last byte. It counts from the first byte ever fed, and a reset does not restart it, because the times file indexes the whole capture and a reset in mid-capture must not shift later frames. WellFormed checks that every payload byte lies in 0x20..0x9F, the range a device sends. I could reuse the existing cut flag, but a range check also catches a corrupted byte anywhere in the payload. A truncated frame fails the check anyway, because the 0x03, 0x0A and 0x0D of the next sync word fall outside the range.

There are edge cases. A frame one byte short ends one byte into the next frame, having taken its 0x03. The next frame then ends at 2F−1. Garbage or a single stray byte before the sync shifts the end by that many bytes. The values must come out the same whether the stream arrives one byte at a time, in pieces of 1000 or in one piece.

The test checks each of these streams in each of those splits, comparing the end and wholeness of every frame. It also plants one out-of-range payload byte to make a frame not well formed. After a reset a clean frame must read as well formed again, and its end must be 2F, which shows the count went on across the reset. The export and CSV dump then consume these values, and their tests cover the time mapping.